The in-place kill test models a power cut badly. It overwrites part of the block in flight with filler bytes, starting partway into a sector. A real torn write leaves each sector either as it was before or as it was meant to be written. The test also expects the file to be put back even when the user leaves the run or gives another key, but the engine should now write nothing without the run's own key. The test should tear the block the way a disk does and expect a refused run to leave the file exactly as the cut left it.

Today `Tear` writes 4096 bytes of 0xaa at `kInPlaceBlock + 100`, which lands in the middle of a sector in the second block. The "left" and "another key" cases then expect `repaired`, which is the file coded up to `kInPlaceBlock`. That matches how the engine used to behave: a front end that refused called `RepairInterrupted`, which restored the block in flight with no key. That call is going away. The engine header now offers `LeftByRunsCutShort`, `ForgetRunsCutShort` and `TidyFinishedRuns`, and `TidyFinishedRuns` says it needs no key because no file's content changes. So a refusal must leave the bytes alone, and `repaired` is no longer the right expectation.

The filler is also wrong for the new journal. The journal now stores a checksum per 512-byte page of the block after it is coded (`pagesAfter`), so repair can tell page by page whether the new or the old bytes reached the disk. Bytes of 0xaa match neither version. That probably makes the engine treat the file as changed and unrepairable, which is not what this test means to cover. I am changing `Tear` to take the file's earlier contents and put those back over whole sectors: `before.substr(offset, n)` written at `offset`. I am tearing at `kInPlaceBlock + 4096` for 4096 bytes, which is sector-aligned and covers whole 512-byte pages. This models sectors from 4 KiB to 8 KiB of the second block never reaching the disk. Those bytes come from `original`, because before that block was coded the file held plain data there.

The expected file for the refused cases becomes `torn`. It is `CodedUpTo(original, coded, 2 * kInPlaceBlock)`, since the killed run had written the whole second block, with that 4 KiB span replaced by the plain bytes. The "finished" and "undone" cases keep expecting `coded` and `original`. With the right key, the engine must first resolve each page of the torn block against the journal and then go forward or back. Those two outcomes show that a mix of old and new sectors is recovered exactly.

The test should pin down four things. Finishing with "pw" yields `coded`. Undoing yields `original`. Leaving, or answering with "other", is refused, leaves the file byte for byte as `torn`, and keeps the journal, which is the `true` flag. The tear offset must stay a multiple of the page size, or the test stops modelling a real power cut.